The race list on the main window is plain text. It cannot show which races have already gone off or which nets hit. Those states should appear as colours and bold type, and a race should change to 発走済 on its own once its post time passes, without any user action. The list also needs to be a little wider to fit post times and states.

Separately, the window's position and size should come back properly. A window that was maximised should return maximised over its earlier normal size. A placement saved on a monitor that is no longer attached should land back on a visible screen.

Today `RefreshRaceList` takes `form_.DayList().RaceList` as a list of strings and compares it with the item texts already in the widget. When they differ, it clears the widget and refills it. It then calls `setCurrentRow` every time. Text is the only thing the list can carry, so no colours and no bold. The list also only refreshes when something else triggers a refresh. That means a race whose post time passes while the user is idle keeps its old line.

I'll take the lines from `form_.Race().RaceListRows()`, where each row has text plus a style with text colour, background and bold. I'll keep the last shown rows in a `raceRows_` member. The widget is rebuilt only when the row count changes, or when the widget's count no longer matches. Otherwise only the items whose row differs are restyled. I'm diffing instead of clearing each time because I also want to call `RefreshRaceList` from the countdown timer's tick. Clearing and refilling on every tick would reset scrolling and selection and cause flicker. For the same reason `setCurrentRow` is called only when the current row actually differs from `SelectedRace`. The signal blocker stays in place so none of this comes back as a user selection. The splitter's starting sizes move from 170/730 to 210/690 so the longer lines fit.

For placement, the constructor currently calls `setGeometry` with the stored values. `closeEvent` stores `geometry()`. When the window is maximised, that saves the maximised rectangle and loses the normal size. A rectangle saved on a screen that is no longer attached is also restored as-is, off every visible screen.

I'll add `RestorePlacement`. It gathers each screen's available geometry as a `ScreenArea`, with the primary screen first so that a placement that fits nowhere goes there. Null screens are skipped. It then passes the placement to `FitOnScreens`. One complication is that the frame's title bar is unknown until the window is shown. So I add the style's `PM_TitleBarHeight` to the height before fitting and take it off again when resizing, keeping the height at least 1. I use `move` for the frame position and `resize` for the client size. If the stored placement was maximised, the window state gets `Qt::WindowMaximized` added.

On close, I take `normalGeometry()` when maximised and `geometry()` otherwise. I convert its top-left to the frame position by subtracting the offset between `geometry().topLeft()` and `pos()`. I then pass top, left, width, height and the maximised flag to `FormCloseQuery`. This means `WindowPlacement` has to carry a `maximized` field, and the form's storage has to persist it. That storage still needs a look.

`FitOnScreens` is a plain function over numbers, so it is the natural thing to test. The cases are: a placement inside a screen stays unchanged; one entirely off every screen moves onto the first (primary) area; one larger than the screen is trimmed to fit; and the maximised flag passes through untouched. Tests on the race-side rows should check that equal rows compare equal, so the diff skips them. They should also check that a race past its post time yields the 発走済 text.